The graph window's CSV export gives only each channel's volts and amps per row. Users who want power, and the charge and energy used so far, must work these out themselves. Export should offer a second file type that adds per-channel W, Ah and Wh columns.

Today IFileDialogs::saveFileName takes a single filter and returns only the path. It cannot say which file type the user picked, so cmdExport_Click has no way to offer a choice. The fix is for the save dialog to offer two types, separated by ";;", and report the one taken. I am adding an optional QString *chosenFilter out-parameter that defaults to nullptr. That keeps existing callers as they are. The widget implementation fills it from selectedNameFilter(), but only when the dialog is accepted. A cancel still returns empty text. I prefer this to a second dialog call or a separate export button, because the type belongs naturally in the save dialog.

Every override has to change: the widget dialogs and the scripted test double. The double can pick an index from the split filter. The tests should pin down several things. The first filter stays the plain CSV. Picking the second type adds W, Ah and Wh headers and the values that accumulate. The default type still writes no power columns.